A new user who opens the program with no data sees only an empty window and gets no hint of how to begin. When the top level has no entries, the content area should explain how to make a folder and a card, mention the right-click menu and the main shortcut keys, and give the path of the file that holds the data. The guidance should disappear once the first entry exists and return if the top level becomes empty again. An empty subfolder should not show it. The help page should keep the same text. A small window should still show the most needed lines in full, and the first window should fit all of it at every common scale.

Today an empty top level draws nothing useful in the content area. The only checks here are on the first window size: `TheFirstSizeReadsWholeAtEveryScale` already says the first size must leave room for "the whole start text", but it only measures the status line with `content::placeStatus`. So the promise in that comment is not tested, and nothing tells a first-time user what to do or where their data lives.

I want the start text to come from one place that takes the data file path, so the content area and the help page cannot drift apart. I'll put a `startText(dataFile)` in `mainwin/pages_text.h`. `Label1_10` on the help page can then contain exactly the string the content area draws. On `ContentArea` I'll add `startText()`, which returns the text only while the top level is empty and is otherwise empty. I'll also add `startTextRect()` for the area it is drawn in, and `shownStartText()` for what actually fits. I'd rather draw it in the content area than show a dialog or a separate overlay label. A dialog would need dismissing and would not come back when the list empties again. Drawing it in the area the cards use keeps it tied to the same empty or not-empty state that decides what is painted. The existing `inkIn` helper can then check it by counting ink in `startTextRect()`.

The condition needs care. Being empty is not enough: `state.CurrentFolderId` must be 0 and the resource list's `ListCount()` must be 0. An empty subfolder reached by `双击` must not show the start text. After `goParent` and removing the last entry, it has to return unchanged. The content area therefore has to repaint when entries are added or removed and when the current folder changes, not only on a resize. I still need to check that `newFolder` and `remove` in `ModifyMenu` lead to a repaint of `Picture1`.

Small windows are the other edge. At `kMinWindowWidth` by `kMinWindowHeight` the full text will not fit. Cutting lines in the middle would leave half-sentences, so `shownStartText()` falls back to a shorter set of whole lines. Those lines keep the data file path, the right-click hint and a pointer to 帮助 for the rest. The fit test word-wraps with `QFontMetrics(宋体(9))` into the rect's width and compares both the height and the width against the rect. The width check matters because a long native path with no spaces may not wrap.

The tests should pin down several things. On a fresh start the text contains 右键, 新建文件夹, Ctrl+N, Ctrl+Shift+N, F2 and the native-separator path of 通讯数据.TX5 under the app directory. It fits the first window, and real ink appears in its rect. The help label contains it. At minimum size the shown text differs from the full text, still has the path, 右键 and 帮助, and fits. The first folder removes both the text and the ink. An empty subfolder shows nothing, and emptying the top level brings back the identical text. Saving screenshots of both sizes gives something to look at by eye.

Finally, I'll extend the scale test. For each screen and scale where the first geometry is used, I'll resize a standalone `ContentArea` to that size and check that the full text fits. I'll build that text from a realistic home-directory data path, so the long path is measured too. If it fails at some scale, the first-size computation has to grow to make room.